Several functions report success, failure or a yes/no answer through their return value, but nothing stops a caller from ignoring it. A dropped result could hide a failed path lookup or read without any notice. Ignoring these results should draw a compiler warning.

In this file, FirstRunIni writes the first-run INI path into the caller's buffer and returns whether it got one. IsCountryWithLetter is a pure predicate on the country number. Both return bool, and today a caller can drop that value silently. For FirstRunIni that means a call could run on with an empty path and nobody would know. For the predicate, a call whose result is thrown away does nothing at all. I mark both [[nodiscard]] so the compiler flags such callers. The same marking goes on the related declarations in the other headers and sources, such as the path, read and transfer helpers.

I prefer the attribute to changing the return types or adding asserts. It costs nothing at run time, leaves the behaviour alone, and turns a silent mistake into a build-time warning. Functions like SetCode return nothing, so they stay as they are. Every current caller inside the anonymous namespace still needs a check that it really uses the result. If a caller deliberately ignores one, it should get an explicit (void) cast rather than a new warning. There is no run-time behaviour to test. The proof is a clean build with warnings enabled.